The board highlight class has grown to do three jobs at once: it behaves as a circle on the board, it looks after its kind's menu in the main menu bar, and it builds and places its own popup. Its header exposes steps such as pinning, opening and closing the popup and the menu entry's click handler, so tests call these directly instead of using the mouse, menu or screen reader. The kind table's colours are also copied elsewhere, and one copy shows calibration circles in blue instead of red. Please split the class up, keep only the real public surface, and keep each kind's looks in one place.

Today the circle's source file holds the kind table (colour, idle, lit and glint levels, menu caption, name base and the captions a kind menu goes in front of) along with helpers for free component names, for finding top-level items and for placing a kind menu. It also holds the popup measures and the code that builds the popup, places it and keeps it on screen. The header declares MakeMenuItem, BuildPopup, PopupPlace and KeepPopupOnScreen. It keeps a bare FHostMenu pointer and defines THighlightType itself. Anything else that wants a kind's colour cannot ask the table, because KindOf sits in an anonymous namespace. That is probably why the circle-looks test helper hard-codes yellow for settings and blue for everything else, which is wrong for calibration.

I plan to move the kind data and the menu bookkeeping into their own class, held by value as FMenus. THighlightType moves to that header, and a static Kind lookup replaces KindOf. HostMenu then just forwards to the menu that class keeps. Popup construction goes into a builder that takes the circle, sizes the popup around the panel, moves the panel in, places the popup and keeps it on screen. I considered making these free functions in the same file, but that would keep the file just as large. The test helper also wants the same top-level lookup, so sharing one small class is better. The circle keeps ownership of its popup through the component tree, and the builder only creates it.

With those pieces gone, I can make OpenPopup, PinGroup, PinAndFocus, PopupClosed, ClearHovered, MenuEntryClick and SetEntryChecked private. Previous, Next and Done stay public because they are the popup's button handlers. The accessibility entry points also stay public. The header no longer needs forward declarations for TMainMenu and TMenuItem, since the new include brings them.

Some tests use the now-private calls and need rewriting so they go through real inputs. The test that pinned the group moves the mouse over the circle and clicks the board image at the circle's spot, then asserts that it is pinned. The close test closes the popup form itself and checks that the entry's mark clears. The host-menu-less test uses DoAccessibleAction. The old test that clicked MenuEntryClick twice with the circle as sender was checking that a non-menu sender always opens. The real caller of that path is the tour, so the new test marks one stop's entry, opens another circle from its entry, steps Next, and expects the stop's popup showing with its entry checked.

The circle-looks helper should take its colour from the shared kind lookup. The circle-board helper's TopLevel should use the same lookup instead of its own loop. I still need to check every other place that used THighlightType or the old header's forward declarations, so they pick up the new include. I also need to confirm that the menu order Settings, Calibration, Options before Help is unchanged after the move.